When the settings file cannot be saved at the end of a run, the user is warned only if another program holds the file. Every other failure is silently logged, and the session's changes are lost without notice. A held file also gets no grace period. Any failed save should tell the user which file failed and why, and a held file should be given a short wait before the save gives up.

Today Workspace::Save calls SaveSettingsFile once. On failure it builds a notice only when IsHeldByAnotherProgram says the last error means a held file. Any other error returns an empty string, so the caller shows nothing even though the dirty flag stays set and the changes are gone.

I want Save to take a wait for a held file and pass it to SaveSettingsFile, with a default taken from the files header so existing callers keep compiling. I then capture GetLastError right away, before anything else can overwrite it, and always return SettingsNotSavedNotice with the path and that error. SettingsNotSavedNotice probably needs its signature changed to take the error code. The edge case is a settings folder that was never found: GetSettingsPath throws a _com_error there. That situation was already reported at startup, so I catch the exception and return empty rather than warn twice. Tests should pin down three things: an empty result on success, a non-empty notice for a non-held failure, and an empty result when the path lookup throws.